The layout test covering how items are added to lines has grown hard to read. Alongside baseline grouping and space handling, it runs an opaque loop that feeds NaN and infinities into each of six arguments, calls InsertItem on an existing line, and checks item counts and the top and bottom of a line. What breaks is hard to tell when that loop fails. I want the test to read plainly: same-baseline grouping, line order, space refusal, and one clear check that a non-finite baseline is refused.

The test AddItemGroupsByBaselineAndRefusesSpacesAndNonFiniteNumbers first checks grouping by baseline. A lone space is refused, -0.0 joins the zero line, and GetLines orders lines from high to low. It then checks GetTop and GetBottom of the first line (51 and 9) and runs a six-step loop. The loop builds an array of the six numbers, swaps one for NaN or -HUGE_VAL depending on the index, and expects AddItem to return nullptr. It passes the existing line as a hint only when k is 0, and also calls InsertItem on that line with the same values. The closing counts, three lines and four items on the first, depend on which of those InsertItem calls go through. One comment says only the non-finite baseline case is let in. That interleaving is what makes a failure hard to read.

I am narrowing the test to what its name can honestly promise. I drop "NonFiniteNumbers" from the name and keep one direct line: AddItem with HUGE_VAL as the baseline and no hint returns nullptr. Without the loop, std::array is no longer used, so that include goes. I considered keeping the loop with clearer messages. It would still mix AddItem's refusal with InsertItem's acceptance rules and the extents of a line in one place.

Before cutting the other checks I need to make sure they are covered elsewhere. That means refusal of non-finite values in the other five arguments, InsertItem's handling of such values, and the GetTop and GetBottom results. If they are not covered, they probably belong in a focused test of their own. The test should keep pinning the -0.0 grouping, the space refusal and the line order, and that a non-finite baseline creates no line.